On Windows, keeping a backup of the parameters file fails whenever an older backup already exists, because the standard library's copy refuses every existing target there. A backup of a read-only file would also block the next backup over it. Backups should replace the old copy reliably.

Today lf_keepBackup calls fs::copy_file with overwrite_existing and its error_code overload, then logs that the file could be neither read nor kept. On Windows the C++ runtime takes any existing target for the source itself and refuses it, so the backup fails on every run after the first. The same copy_file call is made for learned-data copies, the log backup chain and folder staging, so the fix belongs in one shared helper in platform/system/files.h rather than in this file.

The helper takes ExistingTarget::Replace or Keep, has an error_code form and a throwing form, and on Windows goes through CopyFileW. It waits out a brief lock on the source and clears read-only, hidden and system attributes so a later copy can go over the result. Here I keep the error_code form, so the logging path stays the same. A test should run three backups in a row and check both generations. It should also check that Keep leaves an existing file alone and returns false, and that a copy of a read-only file comes out writable.